The main window still owns pieces of the MIDI wiring. It holds the "Choose MIDI Interface" dialog through setInterfaceForm and handles that menu itself, and the audition command only keeps a private, lazily made "Choose Audition Output" dialog that hangs off the main window. Both choices should work like the other commands: built outside the main window from the forms they need and wired in the same way. Tests and benches can then set them up with their own forms, and the shell creates every window up front.

Right now every harness calls main.setInterfaceForm(chooser) to give the main window the MIDI interface chooser. AuditionCommand takes TMainForm& and owns a TAuditionOutputForm pointer that is filled in later, which is why it needs a destructor and includes memory. Downloads, file commands and the firmware upgrade are already separate objects, built on the main window's view and connected with ConnectCommands. The plan is to treat the direct-MIDI connection the same way with a new DirectMidiCommand that takes the main window, the chooser and the interaction. AuditionCommand will take a PresetView& plus a form passed in by the caller, not the whole TMainForm. I prefer injection over adding another setter on the main window because it keeps the main window unaware of dialogs. It also lets AppWindows create TAuditionOutputForm eagerly, right after TfrmProgress.

In this test file the JACK editor fixture builds a DirectMidiCommand and keeps it beside the other commands. The audition test gives a new TAuditionOutputForm, parented to editor.main, straight to the constructor. Everywhere else, the setInterfaceForm calls have to be replaced the same way in the connection-modes test, the bench and AppWindows. The shell test should check that the creation order now ends with "TAuditionOutputForm" and that the form stays hidden at start-up. The existing connection-mode and audition tests should still pass with their new setup.